Today an NNTP connection asks the user for the password itself, through a prompter it receives at construction. That ties the protocol class to a dialog. The prompt runs nested events from inside the connection's own flow. Every connection, test and fuzz target also has to supply a prompter. The connection should instead signal that it needs a password and wait, with no time-out, until its owner answers. The pool, which owns the connections, should do the asking.

At present TNNTP takes a Prompter in its constructor, so the test harness builds a ScriptedPrompter and passes it in. In the login tests, the prompt comes after clock.advance(0) once the read handler has returned. I want the connection to raise an event and sit in AwaitingPassword until someone calls AnswerPassword. The harness then drops the prompter member and its header, constructs TNNTP with net, clock, nullptr and options, and logEvents records "password wanted" so tests can see the request in order. I keep the prompting logic rather than delete it. It moves to ConnectionPool, which queues the waiting connections and drains the queue from a zero-delay timer. It guards against re-entry while the dialog runs events. It skips connections that have left AwaitingPassword, and it checks that the profile has not changed before it answers.

The tests should pin down three things. First, "password wanted" is logged. Second, advancing the clock by 120000 while waiting does not time the connection out. Third, exactly the scripted answers are consumed, and an empty answer is sent as is and refused with 481. The Qt loopback test and the fuzzer also need their prompters removed. The fuzzer should answer sometimes inside the event and sometimes before the next read.